The merge step that moves each input on to its next line runs slower than it should. The line it has just read is stored and then read back straight away, and the processor stalls on that. The merged output must stay exactly as it is now.

Today Advance calls ReadLine, which writes the line through a reference into input.line. The next statement reads input.line back, either to copy it into input.key or to pass it to UpperCaseKey. That store followed at once by a load of the same memory is what stalls. I want the reader to hand the line back by value so it stays in registers. Advance then sets input.key from that local copy and stores input.line only for later use. Keeping ReadLine as a wrapper for other callers works, but it still goes through memory, so the merge loop has to use the by-value call directly.

With no flag, the end of the list has to be told apart from an empty line. I use a view without data for the end, while an empty line keeps its data. The slow path must follow the same rule: an empty tail at Ctrl-Z or at end of file gives back a view without data. In IsNewKey I change to KeysEqual, which is probably a comparison tuned for keys. I still need to check that it agrees with operator== on every length. Tests should pin down that empty lines in the middle of an input survive, that the end is found with and without Ctrl-Z, and that duplicates are still dropped when case is ignored.